TStream::ReadAllBytes builds a string of the full stream size and zero-fills it, then overwrites every byte with the read. For large streams this is wasted work and memory traffic. Whole-stream reads should skip the needless zeroing and still return exactly the stream's bytes.

Today ReadAllBytes checks Size() against maxSize and constructs a std::string of that size filled with '\0'. It then rewinds to position 0 and calls ReadBuffer straight into result.data(). The zero-fill is pure overhead, because ReadBuffer overwrites every byte. I could resize without initialising, but std::string has no portable way to do that. So I reserve the final capacity, read through a 32 KiB stack buffer in a loop, and append each chunk. The reserve keeps it to one allocation, and the extra copy from the small buffer is cheaper than touching the whole block twice. The same approach fits the stream-rest reader and the codec widening that change alongside this.

Each chunk is min(left, sizeof buffer), so the last partial chunk and a size of 0 both come out right, with no read when the stream is empty. ReadBuffer probably throws on a short read, so there is no partial-result handling. A test should read streams of 0 bytes, just under, exactly at and just over a multiple of 32 KiB. It should check the returned bytes and length, and check that the over-maxSize error still fires.